Scanning a large file spends far too much of its time copying data out of the page cache before counting it. Large-file throughput should improve, both when a file is read whole and when it is split into parts, without changing any counts.

Today ScanOpenFile feeds the head, then keeps reading into the whole thread-local buffer from PieceBuffer while each read returns exactly headLength bytes. That loop condition is fragile: it only works if every piece has the same size as the head. Big pieces, probably around a megabyte, also fall out of the processor's cache between the copy and the scan, so the copy becomes a large share of the cost. I will read fixed 128 KiB pieces and keep going until a read returns zero, so the loop no longer depends on headLength. I want to keep the same buffer rather than allocate another one, but I still need to check that the buffer holds at least 128 KiB. A final zero-length read now reaches stream.Feed as an empty span, so Feed has to accept that.

The parallel path's kPartBufferBytes drops from a megabyte to the same 128 KiB for the same reason. Tests should cover files smaller than the head, files exactly at the head length, files at exact multiples of the piece size, and files much larger, and check that the counts match a reference.